Own messages in the local history carry no delivery status. Once the app is closed, anything that no relay confirmed yet is lost. Text typed but not sent also disappears. A user can't see whether a message is still going out, was confirmed by a relay, was received by the peer, or failed and why. We want four things. Own messages should show a status that only moves forward. Unconfirmed envelopes should survive a restart. Drafts should be kept per conversation, sealed like messages. Deleting a conversation or clearing the history should also drop its pending sends and drafts. Files from older versions must still open.

Today the history stores a Message with id, content, sender, recipient, timestamp and a sent flag, and nothing more. Conversations carry the last text, its time and an unread count. Once the UI pushes an envelope to a relay, the store has no record of it. If the push fails or the app quits, the message looks the same as one that went out. There is also nowhere to keep a half-typed reply. The schema upgrade stops at the first version bump.

The need is a delivery lifecycle. I give Message an optional State (sending, sent, received, failed) plus a reason string. Conversation gets last_state and an optional draft. A separate Outgoing record holds peer, id and the envelope's JSON text, so each retry pushes exactly the same bytes. Another upgrade step adds state and reason columns and sets state to 'sent' for every old row where sent is 1, because earlier own messages went out as far as anyone knows. It also creates outbox and drafts tables and an index on (peer, id), which lookups by id need. I could fold the status into the sent flag or rebuild envelopes on retry. Rebuilding would change nonces and signatures, though, so the stored envelope text is the simpler and more honest choice.

Status only moves forward. failed can go back to sending for a retry. sent and received never regress, and a repeated state reports no change. A receipt must only touch our own messages addressed to the peer who sent it. Other ids are refused: an unknown id, a message to someone else, the peer's own message to us, or our own receipt envelope to them. Reaching sent or received removes the envelope from the outbox. A receipt can arrive before any relay confirmed the message, so received must also clear the outbox entry. Enqueue is idempotent on (peer, id), whether the entry is still queued or already sent. It also writes the message and updates the draft in the same transaction, so the sent text leaves the draft atomically.

Drafts get sealed under their own context, draft plus the peer, so a draft blob can never be opened as a message. Setting an empty draft deletes it. A draft may exist for a peer with no conversation yet. remove_conversation and clear must also drop outbox rows and drafts, so a deleted conversation sends nothing more.

The command layer needs new commands: history:enqueue, history:outbox, history:mark, history:draft and history:set_draft. Each one validates its arguments. The envelope's messageId must be a non-empty text up to max_envelope_id. Any message sent along must be our own and carry that id. States must be known names, and failed requires a reason. The messages and conversations JSON gain state, reason, lastState and draft only when present. Existing test helpers that brace-initialise Message and Conversation need the extra fields filled.

Tests should pin these down. The outbox and its order survive a restart, and a receipt-only entry has no message. A full table of state steps checks what changes and what stays in the outbox, and the state persists after reopening. Receipt scoping needs its own test. Conversation removal and clear must drop outbox rows and drafts. The raw database files, including -wal and -shm, must not contain the draft text in plain form. A first-version file, with outbox and drafts dropped and user_version set to 0, should come up with its own old message marked sent. Finally, every bad command argument should give a readable error and write nothing.